The engines-agree test checks that quick results play each class's basketball by comparing them with the flat court's figures, within 10%. That makes the flat court the reference, even though both engines are meant to aim at the same per-class targets. So a drift in the flat court moves the bar the quick engine is held to, and a shared miss goes unnoticed. Quick results should instead be checked directly against each class's published targets, and that check should include each club's leading scorer per match over a batch.

Right now EachClassPlaysOneBasketballInEveryEngine calls PlayEachClass and then, for classes 0 to 2, takes the per-side figures from quick[c] and flat[c]. It asserts that the flat value is positive and that the ratio of quick to flat is within 0.1 of 1. The figures it compares are points, FGA, FG%, 3PA, FTA, fouls, steals, turnovers and blocks. The comment records the old failure: quick results scored 102–104 and lost 14 balls a side in every class, while the flat court plays class 0 at 96 and 15 and class 2 at 89 and 11.

The weak point is that the reference is another engine's output. If both engines are meant to reach the numbers in the per-class targets that match/ClassTargets.h provides, then the honest check is against those targets. A ratio check against flat passes whenever the two engines drift together. It also needs the flat court to be played in the same test, which costs time and drags in that engine's randomness.

I'll rewrite the test so that each class plays on its own. It gets the clubs from ClubsOfClass and asserts there are at least two. It seeds GameSrand with 190 + c so each class is reproducible and independent of the others. Then it runs PlayQuick and reads the figures from kClassTargets[c]. The tolerance will come from NearClassTarget instead of an inline 10% ratio, so this test and anything else comparing against the targets share one notion of "near". I'll probably need to check that helper's definition and make sure every target field I name exists: points, fieldGoalsTaken, fieldGoalPercent, threesTaken, freeThrowsTaken, fouls, steals, turnovers, blocks and leadingScorer. FG% is computed inline from fgm and fga, returning 0 when no field goals were taken, so an empty run fails the check rather than dividing by zero.

The new figure is the leading scorer. The existing loop already tracks a per-match leader, but the target is presumably a season-style figure: a club's top scorer's points per game across the batch. So EngineFigures gains a games count for each club and a running seasonPoints total for each player, both updated inside PlayQuick's team loop. SeasonLeader then finds, for each club, the best total-over-games among its players, and averages that over the clubs. I'll tie players to clubs by searching club->players, not by storing a team pointer per player. That costs a nested loop, but the batch is small, and it uses only what CTeam already exposes. One edge case is a player who appears in several clubs' lists. He would count for each of them, which is probably fine for a test. A club with no recorded player gets no entry in best. An empty map returns 0.0, so the check fails rather than passing vacuously.

Dropping the flat comparison means PlayEachClass may no longer be needed by this test. I'll check whether other tests, such as the foul-out one, still use quick and flat before touching the fixture. The test is renamed QuickResultsPlayEachClassAtItsTargets so that it describes what it now asserts. Both the map and ClassTargets includes are needed.

The test should pin down that every figure, per class, lands near its target, with failure messages that name the class, the figure, the quick value and the target. Because every class has a fixed seed, a regression shows up deterministically and not as a flaky ratio.